When a list box row is clicked with the mouse, the Click event sometimes fires twice: clicking a row other than the selected one raises it once when the selection moves and again when the click finishes. Each mouse click, on a new row or on the already-selected one, should raise Click exactly once. Keyboard moves should still raise it once too.

Right now ListBox emits Click from two places. The itemClicked handler emits it on every click. The currentRowChanged handler also emits it whenever the row changes while the list has focus and m_inSelect is not set. A mouse press on a different row changes the current row, and the list has normally taken focus by then, so Click fires there. The release then fires itemClicked, which emits Click a second time. A click on the already-selected row changes nothing, so it only comes through itemClicked, which is why that case looks fine. I can't just drop the itemClicked emission, because then clicking the selected row would raise nothing. I can't drop the currentRowChanged one either, because keyboard moves rely on it.

My plan is to override mousePressEvent so it records the current row into m_rowBeforePress and sets m_inMousePress around the base call. A row change during the press emits Click even if focus hasn't settled yet. itemClicked then emits only when the row is unchanged from before the press. Program-set rows still go through setListIndex under m_inSelect. The header needs the override and the two members. The test should check that the first click, a repeat click on the same row, and a click on another row each add exactly one emission, and that a keyboard Up adds one more.